Opening a page of the service's own site (for example, to buy more floating-message cards) should carry the player's login along, so the site knows who they are. Widgets and dialogs now hold only the client session, not the main window, and still need to do this. Addresses outside the site must open plainly, with no user name or session in them.

The chat input form currently reaches the main window and calls its openUrl with a site page when the cards run out. Other forms probably do the same. As I move the forms and dialogs onto ClientSession and GameFlows, that path to the main window goes away. So opening a page with the session's details needs a home that depends only on the session. This file already has isSitePage, openInBrowser and clientRef, so I am adding openWithSession here. I am not leaving it as a MainWindow method. The header only forward-declares ClientSession; the source includes its header.

The check comes first. A page that is not on the service's site goes to openInBrowser unchanged, and that call already refuses anything that is not http(s). For a site page, I parse the existing query and then set "ref", "user" and "session_id" on it. This keeps any parameters the page already has, and it replaces stale copies of these three rather than duplicating them.

A test can use setBrowserForTesting to capture the URL the browser receives. It should check four things: a site page gains the three values and keeps its own parameters; an existing session_id is overwritten; a foreign http page arrives exactly as given; and a non-http address never reaches the browser.